The discovery benchmark has two weaknesses. When the echo or the table run answers too few queries, the run just fails, and nothing says which one fell short or by how much. A bot that does not finish its game fails the run with no message either. The rate-limit note also reports answers per second by dividing by the configured duration, not by how long the queries really took to send, so on a slow or loaded machine the figure is off. Failures should say why, and the reported rate should reflect the real sending time.

At present the echo check and the table check each end with the same bare test: the number of answers times ten must be at least the query count times nine. If that fails the benchmark gives up quietly. In the table case it is also folded together with `played`, so a bot that did not finish looks the same as too few answers. The rate note computes the per-second figure as answers minus `DiscoveryResponder::Burst`, times 1000, divided by `RateMs`. That assumes the asker sent queries over exactly `RateMs` milliseconds. A timer-driven asker under load can stretch or compress that window, and then the printed rate is wrong, even though it is the number being compared against `AnswersPerSecond`.

For the diagnostics I'll pull the nine-in-ten rule into one private helper, `enough`. It takes a label and the `Asked` result, keeps the same threshold, and on failure prints to stderr who answered how many of `m_queries`. It needs a comment saying why the threshold is nine in ten: loopback UDP may drop a few, and more than that is a real fault. The table path gets its own stderr line when `played` is false, before the answer check. I keep the `&&` so the result is unchanged, and the helper's message only appears if the bots did play.

For the rate, the asker has to expose the measured window. In `ask()` I'll record a monotonic timestamp on every send, and the first one on the first send. A `spanMs()` accessor returns last minus first in milliseconds. `Asked` gains a `spanMs` field, filled in `ask()`. The median per-second value then divides answers past the burst by the span instead of `RateMs`. An alternative is to have the asker hold to a fixed duration, but measuring is simpler and honest. I take the median of the per-run rates rather than dividing the median answer count, since the spans differ between runs.

There are edge cases. With one query, or zero, the span is 0, so I clamp the divisor with `qMax(1.0, ...)` to avoid dividing by zero. Answers fewer than `Burst` give a negative rate; that is a real reading, not something to hide. A test should check that `spanMs` is about the sending period for a known interval, and that a short answer count produces the stderr line naming echo or table.